The media tests repeat the same four-line polling loop in several places. Each copy keeps calling grab and TakePicture on the video path until a picture is taken. It appears once per version case in the A640 picture test and three times in the caption-burning test. The copies make the tests longer and harder to read, and if the way a test waits for a picture ever changes, every copy has to be edited. I'd like the tests to express "wait until the camera has taken a picture" in one place, with no change to what any test checks.

Right now each test that needs a fresh picture inlines a waitUntil call. The lambda calls video.grab() and then returns video.TakePicture(), and ASSERT_TRUE wraps the result. The block is written out four times: once inside the sameVersion loop of A640PictureGoesWholeToTheSameVersionAndReducedToOthers, and three times in TheCaptionIsBurnedIntoThePictureUnlessItIsTooWide, once each for the short caption, the 60-character caption and the 5000-character caption. The copies are identical. It is plain duplication, not a difference in behaviour.

I'll add a small free helper near the other file-level helpers such as jpegOf and packet. It takes a VideoPath by reference and returns the bool from waitUntil, with the same grab-then-TakePicture lambda inside. A comment will say it asks the camera for pictures until one is taken.

It returns a bool rather than asserting inside. Each call site then keeps its own ASSERT_TRUE. That matters because ASSERT_ aborts only the current function, so an assertion inside a helper would not stop the test body. I also considered a test-fixture method on MediaTest. A plain function is enough, though, because it only needs the VideoPath that each test already pulls from program.media.video.

Behaviour must stay exactly the same. The lambda captures video by reference, as before, and waitUntil's timeout and polling are unchanged because the helper passes no extra arguments. The helper has to be defined before the tests that use it, and waitUntil and VideoPath need to be declared earlier in the file. Probably they are, since the tests already use both. Nothing outside the tests changes, so no new test is needed. The existing assertions still cover the picture size per version, the white caption pixels, and the "Previous message too long" fallback.